The result table window records which search filled it as a bare number from 1 to 6: aspects over a period, aspect or return, house entries, sign entries, lunar-phase returns and ephemeris. The click handling, the button visibility, the window opener, the searches that open the window and the tests all compare against these raw numbers. This makes the code hard to read and easy to get wrong when a value changes. I want the source to be a named, type-checked kind throughout, with the window behaving exactly as it does now.

Today `ResultTableSource` is a global `Byte` that starts at 0, and `TFrmTabulka::IDOdkud` copies it in `FormShow`. Each behaviour then branches on a literal. `ButtVyklady` and `ButtSada` show only when the value is 1. `Grid1CellClick` reads a chart moment from the comment when the value is 6 and handles columns 1 and 2 when it is 1. It treats values 2 through 5 as one range, and for 3 and 4 it reads the hidden column at `col + 2` instead of a fixed 2. `ButtVykladyClick` returns early unless the value is 1. `OpenResultWindow` takes a `Byte`. The only key to these numbers is a comment in the header. The constellation search's `FrameObdobi1Button1Click` builds its source from the same literals and switches on them.

I'll introduce a scoped enumeration with `Byte` as its underlying type. Its values are `None` = 0, then `AspectsOverPeriod`, `AspectOrReturn`, `HouseEntries`, `SignEntries`, `PhaseReturns` and `Ephemeris` = 6. Keeping the old numeric values means an `int(...)` cast, such as the one in test diagnostics, still prints the familiar numbers. A scoped enum stops anyone passing a stray integer to `OpenResultWindow` or comparing `IDOdkud` to a literal. That protection is the whole point, so a plain enum or a set of named constants on `Byte` would be weaker. The global, the member and the opener's parameter all switch to the new type.

The range test `IDOdkud >= 2 && IDOdkud <= 5` is the one place needing care. I could keep it by casting or by comparing enum values, since scoped enums still support relational operators. But that ties behaviour to numeric order, which is what I'm trying to remove. Instead I'll list the four kinds explicitly: aspect-or-return, house entries, sign entries and phase returns. The `col + 2` versus fixed 2 choice becomes a named boolean, `arc`, that is true for house and sign entries only. The ephemeris and aspects-over-period branches return before this one, and the values that match are the same four, so behaviour is unchanged.

`None` is the default for both the global and `IDOdkud`. A window opened with `None` matches no branch in `Grid1CellClick`, so clicks do nothing. Both buttons stay hidden, and `ButtVykladyClick` still does nothing, exactly as with 0 before. The search setup in `FrameObdobi1Button1Click` has to produce enum values and switch on enum cases, not on 2, 3 and 4. The header comments that say "source 1" should instead name the aspects-over-period kind, for `Grid2`, `ButtVykladyClick` and `CollectAspectTexts`. Any other caller of `OpenResultWindow`, such as the ephemeris and aspects-over-period searches, probably passes a literal too and will no longer compile until converted. I need to go through them.

The tests should compare `IDOdkud` against the enumerators after an aspects-over-period run and after a solar return. The per-source click table should use enumerators. Its helper that picks the hidden column can simplify: aspect-or-return uses 2, and the other sources in the table use `col + 2`. That matches the handler, since house entries and aspects over a period both read `col + 2`. The cases worth keeping cover the name column ignoring clicks, empty or non-numeric cells, JD 0, a comma decimal, and clicking the hidden column itself for aspect-or-return.

I also want the test that takes the day at noon in the transit slot's zone to open its window with the enum. Together these cases confirm the rewritten membership test in `Grid1CellClick` picks the same columns as the old numeric range did for aspect-or-return and house entries; sign entries and phase returns are not in the table.